The log window moves queued tool output into its memo only in slices, one posted message at a time. Code on the GUI thread that needs the memo to hold the whole log, such as when the log is read or saved, has no way to get all queued text in now. Moving text outside the messages exposes a second fault: how text joins the memo depends on which message moves it. A line message that arrives late can turn text queued as a continuation into a line of its own. All queued text should be movable into the memo at once, and a continuation should always stay a continuation.

AddLine and AddText put text into FPendingText under FLock. Each posts a message only when it finds the buffer empty. WMAddLine takes the pending text and adds it as whole lines, unless FDrainContinues is set, in which case it defers to WMAddText. WMAddText always appends it as continued text. TakePendingText takes at most one slice, up to SliceEnd, so a large backlog takes several messages to drain. Nothing lets the GUI thread say "move everything now", and I need that for the memo's text to be the whole log.

Adding such a flush shows the deeper problem. Suppose AddLine("header") fills the empty buffer and posts a line message, and a flush moves the text before that message is handled. Then AddText("tail") finds the buffer empty and posts a text message. The stale line message is handled first, finds "tail" waiting, and adds it as a new line. The message kind is the wrong source of truth. What matters is the kind of append that filled the empty buffer.

So I record that at fill time in a new FPendingStartsLine. AddLine sets it when the buffer was empty, and AddText clears it when the buffer was empty. Appends to a non-empty buffer leave it alone. TakePendingText reports asLines as FPendingStartsLine && !FDrainContinues while holding the lock, so a drain that is already part-way through still continues. Both handlers then share one MovePendingSlice, which returns whether it moved anything. WMAddLine keeps its old behaviour of taking the caret to the end even when it finds nothing. The flush loops until the buffer is empty. It checks emptiness under the lock and then calls MovePendingSlice, which locks again inside TakePendingText. That way the lock is not held across the memo update. The header needs the new declarations, with the flush made public for callers on the GUI thread. Its callers probably still need a look to decide where the flush belongs.

The test should queue a line, then a backlog of continued text well over one slice (about 300 KB), flush it, and compare the memo exactly against the starting text plus "\nheader" plus the lines. Then it should queue "tail" with AddText, process events so the stale line message runs, and check that "tail" is appended without a new line. The existing caret test should also check that the caret ends at the end of the text.